Reading a drawing file that has layers named by the CAD host itself, such as "*SYSTEM_LIGHTS" or "*CONSTRAINTS", fails today. The layer name is rejected for its leading star. Such files should load and keep those layers. Users should still be unable to create star-named layers themselves.

Today SymbolNameProblem lets a leading "*" through only for the Block table. For layers the star stays in the text that is checked against the forbidden set "<>/\\\":;?*|=`", so "*SYSTEM_LIGHTS" is refused. The reader's CheckName fails on it, and AcDbSymbolTable::add returns eInvalidInput. I can't simply relax the rule for Layer, because a user-made "*Foo" layer has to stay invalid. So I give SymbolNameProblem a fromFile parameter that defaults to false. When it is set, a Layer name may start with a star, but only if the name is longer than one character, so a lone "*" is still refused. CheckName passes true.

The add() path checks names on its own, so the layer table also needs to know when a file is being read. I add a public m_fromFile flag on AcDbSymbolTable. The reader sets it on the layer table for the rest of Run after Setup and clears it in a scope guard, so an early exit or exception does not leave it set. Tests should pin down that a DXF with "*SYSTEM_LIGHTS" loads, that a plain add of "*Foo" still fails, that "*" alone fails even from a file, and that "*A*B" fails, since only the leading star is forgiven.